Older user and group tables were created with fixed-width CHAR text columns, even though the current description declares those columns VARCHAR. On MySQL, PostgreSQL, SQL Server and Oracle, CHAR pads values with blanks. Names and mail addresses in such a table then read back and compare differently from how they were written, and a name with a trailing blank cannot be told apart from the padding. At login, such a table should be brought to variable width without losing any row, with the padding stripped from existing values and a log line recording the conversion.

Today `sichere_exakten_vergleich` takes only the table name. It does real work only on MySQL, where it gives the text columns the exact collation of the session. On every other back end it returns an empty string. The caller in the login path loops over the login tables and passes only `gib_tabellenname(tag)`. Nothing checks whether a column the description calls VARCHAR is actually CHAR in the live database. Because that function returns early unless `art` is `art_mysql`, a PostgreSQL, SQL Server or Oracle table from before gets no help at all. Even on MySQL, fixing the collation does not touch a CHAR column's width.

I keep the existing entry point and widen it. It gets a second parameter, the `CDBTabelle*` description, so that I can tell which columns are meant to be variable width. The current body is renamed to `sichere_exakte_sortierung` and stays as it is. A new `sichere_variable_breite` does the width work. The public function calls both and returns the collation error if there is one, otherwise the width result. The caller then passes `struktur->gib_tabelle(tag)`, and the header comment has to describe both parts.

For the width part I ask the catalogue for the live CHAR columns and their lengths. MySQL and SQL Server use information_schema.COLUMNS, PostgreSQL uses information_schema.columns with `lower(?)` and `current_schema()` because it folds unquoted names to lower case, and Oracle uses USER_TAB_COLUMNS with `UPPER(?)`. SQLite stores text as written, so it returns early. I store the column names lower-cased in a map. Then I walk the description's tags and convert only columns whose declared type text matches N?VARCHAR2? and which the catalogue reports as fixed width. The new length is the larger of the described length and the current one, so no value is truncated.

The statements differ by back end. MySQL already hands CHAR values out without padding, so a plain MODIFY to the `spalten_definition` is enough. PostgreSQL can do the type change and the trim in one step with `ALTER COLUMN … TYPE … USING rtrim(col)`. SQL Server and Oracle keep the padding when the column type changes, so a second statement, `UPDATE … SET col=RTRIM(col)`, removes it. Any failing statement returns a message naming the column and the table. The catalogue query is run so that its failure reports through the usual error path. After the loop, a single warning through `CQCat` lists the converted columns and states that all rows were kept.

Some edge cases need care. A NULL stays NULL under RTRIM. An empty description pointer means there is nothing to compare against, so I return empty. Data types other than char, nchar and character are ignored by the catalogue filter. Columns present in the table but not in the description are never touched.

The test should build an older table on a non-SQLite back end by altering `anw_name` and `anw_email` of `bv_anwender` to CHAR(100), then insert a group and two users, one of them with a NULL email. After logging in again it should check for the log line naming both columns. It should confirm that "alt" still resolves to its address and that both rows appear in the user list. A newly added name and address with trailing blanks must be stored and read back exactly, blanks included. Finally, the row count should be three and no message boxes should have appeared.